Several source files, including the share-gallery tests, the PNG program reader/writer, the drop-file handling, the fuzz target and the program-share code, are not laid out the way the project's formatter lays them out. Lines run past the column limit or are broken by hand in other places, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

The code works, but the layout drifts from what the formatter produces. In the share-gallery test file the include block has "renderer/TextureCache.h" between the two "2d/" headers and "app/AlertView.h", so the block is not sorted by path. The `card` helper packs its `ValueMap` entries three per line and aligns them by hand. The `program` helper breaks its parameter list early. The pixel-pointer expression in `SharedProgramsComeBackOnAnotherComputer` and the `EXPECT_EQ` on `stored(...)` are wrapped at points the formatter would not choose. One case string in `PicturesGoToTheDocumentsFolderElseHome` runs past the limit. The other files have the same kind of drift: the `Reader` and `Writer` initialisers, the row pointer in `ProgramPicture::encode`, the `readProgramText` signature, the `dispatchCustomEvent` call in `GLView::handleDropFile`, the long condition in the fuzz target, the nested ternary in `configuredDocuments`, and the `+ name` concatenations in `importFailedText`.

This probably comes from code being written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the affected files and keep its output exactly. I should not hand-tune any line toward what I think looks better. A hand-made layout would just be undone on the next run, and the whole point is that formatting becomes a no-op for the next person.

Some results of the formatter look odd but are what it produces, so I accept them as they are. The `ValueMap` in `card` goes to one entry per line, because the entries no longer fit on a single line. The nested ternary in `configuredDocuments` becomes a column-aligned chain with the `?` and `:` lined up. In `importFailedText`, the `+ name` moves onto its own line after the `text(...)` call when the whole expression does not fit. This matches the `Newer` case, which was already laid out that way. The include move is the formatter sorting the block: "renderer/TextureCache.h" now comes after the "platform/" headers and before the "save/" ones.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. The one exception that could matter is the include reorder, since header order can expose a missing include elsewhere. `TextureCache.h` is still included, just later in the block. I should still build the test target and confirm nothing depended on the earlier position. The string in the documents-folder test keeps its exact contents; it is only split after the first element of the pair, so the expected paths are unchanged.

Other files the formatter would touch should be handled in the same pass. That way the tree reaches a clean state at once, instead of leaving some files behind to show up as noise in someone else's change. I should probably run the formatter across all the project sources and look at which other files it reports, not only the ones I already know about.

No new test is needed, because behaviour does not change. The existing suites, share gallery, program picture round-trips and the fuzz target's round-trip check, should pass exactly as before. The one check worth adding to my routine is running the formatter in dry-run mode over these files and confirming it reports nothing. If the project has a format check in its build, that check is what keeps this from drifting again.